The inspector cannot read MIDI files written with running status, where an event leaves out its status byte and reuses the one before. Users need an opt-in command-line switch, `-rs`, so such files can be walked. The fuzz checks should cover this mode too.

`make_record` builds a fresh `CMIDI` from the file size and the `-noteon` choice. A walk with running status has to know whether that mode is on, so the record needs to carry the flag as well. I add a `running_status` parameter and store it in `rec.running_status`, next to `show_all_notes`. Callers then thread the new option through: `inspect` and the fuzz harness's `walk` and `check_prefix`. Event handlers such as `report_controller` now take the status byte apart from the data position, so a status taken over from the event before can be passed in.

`release_tracks` goes away. `inspect` now lets the process end without freeing anything. The fuzz `walk` copies the tracks into `w.tracks` and frees `rec.tracks` itself. No caller is left. The tests should run the corpus, including a file written with running status, with and without `-noteon` and `-rs`. They should check every prefix and every one-byte change under the sanitizer.